When several walker threads reach a new directory-tree segment together, each one allocates and fills a whole segment of megabytes, and all but one are thrown away. The process keeps that memory after freeing it. Only one segment should be built per slot, so memory stays at what is used.

Today DirTree::EnsureSegment does a fast acquire load of the slot. On a miss it make_unique's a full array of 1 << kSegmentBits Nodes and then tries compare_exchange_strong. Every thread that loses the race frees its array. Building the array touches all of it, so a crowd of walkers arriving at once can each commit megabytes that the process then keeps after the free. The CAS was meant to be cheap, but with larger crews (walkers now grow on demand) the losing copies cost real memory.

I'll keep the lock-free acquire load for the common case where the segment already exists. On a miss I take a new segmentMutex, kept apart from chunkMutex, check the slot again, and only then allocate and store with release ordering. With the lock in place the CAS is no longer needed. Rare lock contention is fine because this only happens once per segment. The header needs the mutex member. A test should race many threads on one empty segment and check that they all get the same pointer. Counting allocations would show that exactly one segment was built.